Barcode types are identified by bare numbers, and each class repeats its own display name and demo text as literals. These can drift from the type-to-engine mapping and from each other. Each type's number, name and demo text should be defined once and used consistently everywhere.

Today CCode93Barcode returns 21 from GetType and CCode93ExtendedBarcode returns 22. Each also hard-codes its name and demo text. The same pattern repeats in the Code 25, MSI, Code 128 family and Codabar classes. Elsewhere the engine table pairs raw engine codes with a separate table of type-number pairs, and DrawCode128 compares GetType() against 28. Nothing ties these numbers together, so a typo silently picks the wrong engine row. The Code 93 Extended demo text, "Code 39 Ext", already looks suspect, and I need to settle what it should be.

I'll give each type a named constant and have every class use kTypeCode93-style constants, with TypeNameOf and DemoTextOf looking up one shared table. That is better than only swapping the numbers for names inside each class, because the strings would still be duplicated. The numeric values must stay as they are, since they are probably persisted or exposed. Engine codes move to EngineCode, and the type-to-engine lookup probably needs updating to match. Tests should check that every class's type, name and demo text match the table, and that each type maps to the same engine row as before.